The fuzz target for the normalization keys also tests the CJK numeral parser, parseCjkNum1To99. It builds a short run from a fixed table of characters and asserts properties of the parsed value. That is more than this target should carry. Its header and its inputs should be only about the key functions: normalizeForMatch output shape and idempotence, and normalizeGameName dropping spacing and upper-case ASCII. The numeral checks should come out so the target stays focused on keys.

Right now the target does three things. It checks that normalizeForMatch yields only a-z, 0-9 and whole kept characters and is a fixed point on its own output. It checks that normalizeGameName keeps no space, tab, newline, carriage return or upper-case ASCII. Then it takes up to the first five input bytes and maps each to an entry in kRunChars. Those entries are CJK numerals, financial forms, 十, 百, and the non-numeral "x". It calls parseCjkNum1To99 on the resulting vector. The assertions are: the value has at most two ASCII digits; when the run is all numerals and the value is non-empty, it equals normalizeForMatch of the joined run; when any element is not a numeral, the value is empty.

That last part mixes in a different function and depends on isCjkDigitChar. It also only ever reads five bytes through a small table, so it explores little of the input. I'm taking it out entirely. I'll remove kRunChars, the run-building loop and its checks, the `<vector>` include that only that loop needed, and the header sentence about the numeral parser. The key checks stay exactly as they are and still read the whole input.

The numeral behaviour still needs coverage. I'll look at whether a unit test elsewhere already pins parseCjkNum1To99, or whether it should get cases of its own. The cases worth having are a pure run like 十五 agreeing with normalizeForMatch, and a run with a non-numeral giving an empty result. Other tests and fuzz targets in the project are being narrowed in the same spirit, so this fits that direction.